On the host build, the emulated serial port carries leftovers from one client to the next. If a client closes while a long reply is still unread, or closes halfway through sending a request, and another client opens the port right away, the newcomer can receive the earlier client's reply bytes. Worse, the half request can join with the newcomer's first line and be answered as one command. Every close should count as a hang-up, however soon the next client opens. Each new client should get only the replies to its own requests.

The host serial transport today hands every client the same pty pair. The unit's end is reopened and replaced with a new pair after a hang-up, but clients all open one fixed client-side path through one clientMaster. writeAll relays bytes and gives up only when it sees POLLHUP on the other end or a write fails with an error other than EAGAIN or EINTR. So when client A leaves and B opens at once, the relay may never see a hang-up. A's unread reply then sits in a buffer that B reads. A's partial line, such as "read root\sys\_na", stays in the unit's line buffer, and B's "me\r\n" completes it into a name request.

Clearing buffers on close would race with the next open. I'd rather give every client a terminal of its own. A fresh pty waits behind a link path. When a client opens it, a watch (TerminalWatch) notices the open, that pty becomes the client's terminal, and another fresh one is prepared. The link is swapped atomically with symlink to a ".new" name and then rename, so an open never finds the link missing. I open and close the slave before the watch starts, so that only the client's open is seen. If any step fails, the code logs an ERROR and cleans up. When replacing the waiting pty, its master must not be closed if it is already the client's. The rest of the relay and the per-client lifecycle need to follow this model, and that part still needs a careful look.

The test in the serial hang-up suite covers both ways of leaving, repeated over 24 attempts so that races show up. In the first, A sends "browse root" plus NUL, and the test polls until reply bytes are readable but reads none of them. In the second, A sends the half request. A then closes, and B opens immediately and sends "me\r\nwrite <alias>". B's reply must equal its own alias line, which shows no name line got in and nothing of A's came first. A second request must also come back clean, with nothing pending afterwards. Each B then becomes the next A.

The first A writes a request and gets its answer before the loop. This way the unit is actually serving its terminal before the first leave. At the end the test checks that the unit is still healthy.